The slot tests pull the test helper `line_entries` in with a file-wide using-declaration, while the other tests spell their helpers with the `testing::` prefix. Helper names are being reorganised across the shared test headers, so an unqualified name is a risk. I want this file to name the helper explicitly and to include the standard headers it relies on directly, so it keeps building as the shared headers change.

Right now the file declares `using testing::line_entries;` inside the anonymous namespace. The grouping tests then call `line_entries({...})` bare, both when they build `entries` and in the nested `partition_by_slot(...)` call for the second slot. The neighbouring tests already write `testing::random_line`, `testing::log_lines` and `testing::random_word` in full. Those tests are also picking up new shared test headers such as `testing/shared_data.h` and `testing/pattern_words.h`. With helpers moving around, a bare name brought in by a using-declaration could become ambiguous or quietly resolve to a different helper. Spelling `testing::line_entries` at each call makes it clear where the helper comes from and matches the style elsewhere. Inside `morvane`, `testing::` probably resolves to the project's own test namespace rather than googletest's, just as the other qualified calls rely on. I should still check that nothing else in this file uses the unqualified name.

I'm also adding `<string_view>` to the includes so the file states what it depends on instead of getting it through other headers. That matters more as those headers are being split up. The behaviour under test stays the same. The same inputs go to `partition_by_slot`, and the expected `KeyedGroups` and `ungrouped` indices are unchanged. A successful build plus the existing assertions passing is the check I need. Only the two long `testing::line_entries` lines need their wrapping looked at for formatting.